A flush of the page file's write buffer can lose data: if a page is lent out, freed or replaced while its old bytes are still being written, those stale bytes can land in the file over the newer contents. Flushing must never let an outdated page overwrite a newer one.

Today flush_write_buffer locks one stripe at a time and copies each PageBuffer into `dirty`. It then unlocks everything and writes runs of adjacent pages with write_gathered. Afterwards it relocks each stripe and moves out only the pages whose bytes still match, using same_bytes. Between those steps a page can be lent, freed or replaced. Its old copy is still in flight, so it can reach the file after the newer bytes and overwrite them. Comparing bytes afterwards cannot undo that. The fix is to keep every stripe locked from gathering until the pages leave the buffer. With the stripes held, `dirty` can point at the slots instead of copying them, and the `written` filter goes away.

Holding all stripes at once breaks the header's lock-order rule, which allows a second stripe only by try-lock. I take them in index order. Lenders only try-lock other stripes, so nobody waits for a second stripe while holding one, and there is no deadlock. The header comment needs updating to say so. An empty buffer can return early. On failure every page stays buffered, including ones already written, and a later flush writes them again. The documentation should say this too. Tests should check that a write racing with a flush never leaves stale bytes in the file, and that an injected backend failure leaves every page buffered.